Loading a stored skin already caps the memory spent on its pictures and its INI text, but not on what gets built from that text afterwards, namely the skin data's sections and descriptors. A small INI can name many descriptors that each copy one section, so the load can still grow without limit. The same single budget should also cover everything built from the text, and the load should be refused with a read error before any of it is built.

Today one budget, kMaxStoredSkinPixels, is charged for the pictures through LoadedPictureCost and for the INI text through LoadedIniTextCost. An over-budget picture is refused with EInvalidGraphic before its pixels are allocated, and an over-budget INI text with EReadError before it is split into lines. The check stops once the text is parsed. The cause of the gap is that cost can multiply after parsing. TgwSkinData turns the text into sections and descriptors, and many descriptors may copy the same section. Bounding the byte count or the line count of the INI therefore does not bound what gets built from it. I am keeping the one shared budget for the whole load rather than adding a separate cap for skin data. A second limit would allow close to double the memory and would be one more number to keep in step. The build step needs to charge the budget before it allocates, and refuse with EReadError, as the INI text already does.

In this header only the comments change. The file comment and the comment on kMaxStoredSkinPixels should both say the budget also covers what is built from the text. The charging itself probably belongs where TgwSkinData builds sections and descriptors, and that code still needs a look. A test should use a small skin whose descriptors repeatedly copy one large section and expect an EReadError rather than a large allocation. A second test should confirm that an ordinary skin still loads within the budget.